When `plexon --help` (and probably other output paths) cannot write to standard output, for example when it is redirected to a full device, the program should not report success. It should exit with status 1 and print a clear diagnostic naming standard output and the system error.

Today the help path writes its text and exits 0 without checking whether the bytes actually reached standard output. Buffered writes to a full or broken stream fail silently until flush or close, so a caller piping `--help` into a full disk sees success. The fix is to flush standard output before exiting and check for an error. On failure, the program prints "plexon: standard output: cannot write: " followed by the strerror text and returns 1. I want this done once at the common exit point rather than after each individual write, so that `--version` and normal output get the same treatment. I still need to check how main returns.

The test goes in HelpAndVersion. It runs the binary through std::system with stdout sent to /dev/full and stderr sent to a temp file, because the existing Run helper probably captures stdout itself. It checks WIFEXITED with exit status 1, and that stderr matches exactly "plexon: standard output: cannot write: No space left on device\n", with nothing else.